The system status view in the configure menu shows raw numbers for room temperature, room humidity and water temperature even when the reading is clearly impossible. A broken or disconnected sensor, or a corrupted report, shows up as figures like several thousand degrees or humidity over 100 %, which misleads service staff reading diagnostics. Any reading outside what its sensor can actually measure should show "--" in place of the number, keeping the unit. Valid readings, including the exact range limits, must display as before. The room temperature should also switch to "--" when its source reports it as unknown.

Today each status line formats its stored integer directly. refreshRoomTemperature passes m_roomTemperature to QString::number, refreshRoomHumidity does the same with m_humidity, and waterTemperatureText takes the tank value in ninths of a degree, divides by 9, converts it with presented() and prints the result. Nothing checks whether a value is plausible, so a reading of 90000 ninths becomes a water temperature of 10000 °C, and INT_MAX or INT_MIN print as whatever the arithmetic produces. The room temperature reaches this view from the temperature presentation manager through onTemperatureValueChanged2, which only ever carries a number, so the view has no way to show "unknown".

I don't want to clamp values or hide the lines. A clamped value looks like a real reading, and a missing line hides the fact that a sensor exists. A single helper that turns an optional int into either its number or "--" keeps the three lines consistent. The unit text is still appended, so the line reads "Room humidity: --%" and the user still sees which unit is configured.

The room temperature check belongs upstream. The presentation manager knows the valid range and converts units, so it should emit a temperatureValueUnknown signal, which I connect next to temperatureValueChanged2 in connectToTemperaturePresentationManager. The new slot resets m_roomTemperature, which becomes std::optional<int> in the header, and refreshes the line. For humidity I ask value::isHumidityInRange with the value and its unit, because percentage and step units have different limits. The tests take 100 % as valid and 101 % and -1 % as invalid, and step 10 as valid and 11 as invalid. For water temperature I check value::measuredTemperatureRange against the raw ninths before dividing. This matters: integer division truncates toward zero, so -361 / 9 is -40 and would pass a check made after dividing. Checking the raw value first also keeps INT_MIN and INT_MAX away from presented().

Other changes follow from this. The header needs <optional>, the new slot, and the member type change. The default of 0 stays, so the line still shows 0 until a first report arrives. The presentation manager, probably through the temperature controller, has to actually emit the new signal for out-of-range room and target temperatures. Its range handling needs its own tests, including that the sauna's reported limits do not widen what the panel shows.

The view test should pin down the exact boundaries. For a master-board tank report, -360 and 1350 ninths must show -40 and 150, while -361, 1351, 90000, INT_MAX and INT_MIN must show "--". The humidity cases above must be covered in both units, plus INT_MAX. The room temperature must go from 150 to "--" after the unknown signal. All of these should keep the unit suffix.